While an HTML page is held for its rewrite, every body read returns after whatever one read of the upstream stream brings. A fast page then wakes the connection once per small piece rather than once per filled buffer, which costs work for no gain. Held pages also keep their rewrite reservation for as long as bytes keep coming, up to the longest hold, even when other pages are being turned away for lack of budget. Held pages should be read in whole buffers, with progress still renewing their limits. A page that has held its reservation for the hold limit should give it up, and pass through, once the budget has refused another page within that time.

Today read_upstream_body always calls http::async_read_some, for both the rewrite loop and pass_through. Its comment says why: each piece ends the read so that the next loop turn can call hold_expires_after and renew the hold and the read's own limit, however slowly the body comes. The price is that a held page returns to the coroutine for every socket read, even though the rewrite only wants the buffer once it is full. Pass-through truly needs piece-by-piece relay, but the held page does not.

I want the held page to use http::async_read, which runs until the body buffer fills (need_buffer) or the message ends. The difficulty is that the watchdog can no longer learn of progress through a new call to hold_expires_after. So I give the watchdog a pointer to the buffer's room left, response.body().size, which the parser lowers as bytes arrive. hold_expires_after records the pointer and the value it sees. When the timer fires and either deadline has passed, the watchdog first checks whether the room has changed. If it has, bytes came, so it records the new value, pushes deadline_ out by limits_(wait_, browser_sent_end_), and renews hold_deadline_ to now plus hold, capped at held_since plus hold_longest, just as a fresh call would. The renewal runs only once a deadline is due, but the watchdog computes yield at every wake, so it does a little more work each time the timer fires. hold_ended clears the pointer, so a later wake never reads a body that has gone. read_upstream_body gets a piecewise flag: true in pass_through and false in the rewrite loop.

I also want the budget to be taken into account. hold_expires_after gains the RewriteBudget, and the watchdog computes a yield flag: the page has been held at least limits_.hold since hold_since_, and hold_budget_->refused_within(limits_.hold) is true. When yield is set, progress still renews deadline_, because the read itself is alive, but it no longer renews hold_deadline_. The hold then expires, the read is cancelled, hold_expired() is true, and the existing branch passes the page through with its buffered bytes and tail. I extend that debug message to name this third cause. I must check that refused_within exists on RewriteBudget or add it there, probably as a timestamp of the last refusal. That belongs to the other file.

Edge cases: the pointer has to stay valid for the whole hold. response.body().size lives in the loop's response, which outlasts the read, and hold_ended runs on every exit I can see, though the other exits still need a look. If the buffer fills exactly at a wake, need_buffer turns into no error, and the next loop turn calls hold_expires_after again with fresh values. Once since plus hold_longest is reached, the cap still expires the hold. Once the hold expires, yield has no further effect.

I considered keeping async_read_some and renewing from the loop as before, but that keeps the per-piece wakes I am trying to remove. A dedicated progress callback from the parser is heavier than reading one size_t the parser already keeps up to date.

Tests should pin down several things. A held page whose body comes in small pieces over longer than the hold limit, without filling the buffer, is still rewritten, and so is not cut off by the read or hold deadline. A page that stalls still passes through after the hold. A page held past the hold limit while another page is refused by the budget passes through even though bytes keep coming. Pass-through still relays each piece as it arrives.